When a recording's "source.key" file is damaged (unreadable, not Base64, or not a valid AES key), export and playback fail with a raw technical exception. The user should instead see a plain message in their own language telling them to receive the recording again. The technical reason should go only to the error log, without any key material.

Right now resolveChunks calls decodeSourceKey on the "source.key" beside the chunks, and then FileCipher check(r.key) validates the key. A bad file therefore escapes as a bare std::runtime_error or FileCipherError. The UI layer can only show that as generic or technical text. The missing-key case already throws RecordingExportError with S::recExportNoKey(), so the fix is to give a bad key file the same treatment. I'll wrap both the decode and a FileCipher construction in a try/catch. On failure I throw RecordingExportError with S::recExportBadKey() as the user text and e.what() as the new detail, which is for the log only.

Validating inside the branch, rather than relying on the later FileCipher check, lets only file-sourced failures get this message. A bad caller-given fileKey still fails at the later check as before. The detail has to contain the reason, such as "Base64" or "AES-GCM key", and never the file's content. The tests should pin down both of those properties.